On a dark desktop colour scheme, the help window's web address label keeps the design's pure blue, which is hard to read against the dark background. The link should stay recognisably blue but remain legible whatever colour scheme the desktop uses.

In frmHelp's constructor, lblURL gets the maker's address and a left-click handler that opens it. Its blue comes from the form design, while the window itself takes the desktop palette. On a light scheme that is fine. On a dark one, 0x0000FF on a dark window background reads poorly. I don't want to drop the blue, because it is what marks the label as a link, and I don't want to hard-code a second colour per scheme. So I'm calling Readable::KeepColour with the design's blue and letting it lighten that colour when the background is dark. The same helper can serve other widgets whose colour comes from the design. I still need to check how it decides what counts as dark and whether it reacts to a palette change while the window is open.

This is the opposite of the sessions table. Its cells have a fixed light background, so that model now returns black as its text colour rather than the scheme's. A test should check that lblURL keeps 0x0000FF under a light palette, and that under a dark palette it gets a lighter blue that contrasts clearly with the window.